The capture side and the playback side each spell out the sound format they ask the server for: float samples, two channels, the show's sample rate. They also each work out their own buffer sizes from it. If one of them changes, the two can quietly disagree about channels or frame size. The format should be stated in one place next to the server connection, and both sides should take it from there.

Today the capture code in this file keeps its own audioChannels of 2 and derives frameBytes from it. In open it builds a pa_sample_spec of PA_SAMPLE_FLOAT32NE at sampleRate with those channels, passes it to pa_stream_new on server.context, and reuses the same spec with pa_usec_to_bytes to size fragsize for the 10 ms fragment. The output code repeats all of this to size tlength for its latency target. That makes two copies of one fact, and nothing ties them together. I'm moving the format into PulseServer, which already owns the context. It gets a static channels constant and a frameBytes constant, a newStream(name) that creates a stream with that spec, and a static bytesFor(microseconds) for sizing buffers. The sample_rate include then belongs in the server's source rather than here. A simpler option would be a shared header of constants, but each caller would still build its own pa_sample_spec, so the duplication that matters would remain.

Here I keep the local audioChannels and frameBytes names, now aliased to the PulseServer constants, so the read callback's frame arithmetic stays as it is. A null return from newStream is still checked, as before. A test should pin that bytesFor(10'000) gives the same value the old spec produced (441 frames of 8 bytes at 44,100 Hz), and that opened streams report float32, stereo, at sampleRate.